When a write to an append-only journal fails partway, the partial bytes stay in the file, and the next addition runs on after them. A FIFO or other non-file at a library path can also hang startup. Failed writes should leave nothing behind, and non-files should be refused.

Today TAppendFile::Append writes in a loop and raises "Cannot write" on the first error, including a failed fdatasync. Whatever got written before the failure stays in the file. The next Append then continues on a torn line, so a reader loses or garbles that record. To fix this I note the end offset before writing. On any failure I ftruncate back to it and fdatasync, then raise as before. I only truncate if lseek gave a usable offset. Restoring the old size is simpler than trying to repair the line afterwards.

A file that is adopted after a crash can still end mid-line. So I also want a public Truncate(Length) that cuts the file to a given length and syncs it. The adopt path can then drop the torn tail. Separately, I want OtherThanAFile to use lstat and report links, folders, FIFOs and devices, so callers can refuse them. Tests should check that a FIFO named like the library is refused with "is not a file".